When a train file's name misspells its line's route, for example "Fontebrunna_6407-.txt" beside "Fontebruna_linea.txt", the language server reports it poorly. Per the related identity tests, it is treated as a train number that cannot be read, although the route is what needs fixing. The diagnostic should name both routes and say that they differ. It should do this whether the line is open in the editor or only sits on disk beside the train. Separately, the server's checks of the embedded line must now expect the new side-d board speed warnings rather than a clean result.

Deriving a train's identity expects the train file to be named after the line's route followed by the number, like Fontebruna_NUMBER-.txt. A name whose route part is misspelt fails that match. It then probably falls into the generic "cannot tell the train number" case, which sends the user after the wrong thing. The identity code is changing to compare the route part and report the difference. A name with no recognisable form still gets the old message. The server should only relay what the identity check says, so my work here is to pin down that the LSP publishes it correctly.

The line can reach the server in two ways, and both need cover. In one, the line is opened in the editor under a file:///scen/ URI. In the other, the line is not opened and lies on disk next to the train. For the second case I write testo_linea() into a temporary folder with std::ofstream, which is why the file needs fstream. The train's URI is then built from that folder. Each case runs on a fresh Server under SCOPED_TRACE. The test asserts exactly one publication for the train URI and exactly one diagnostic. The full message text is fixed and leads with the train's file name, "Fontebrunna_6407-.txt". An exact string catches a fallback to the old number message, and it also catches a message that drops either route name.

The other need comes from a new values warning. A board's side-d speed that cannot keep its own place in the stored value, because it spills into side s, is now reported. The embedded line has a board at 21,900 m with a side-d 105 km/h. So the test that formats an already formatted line and expects it to compile clean now gets two warnings, probably one per side-d field that holds 105. I keep the point of the test, which is that formatting changes nothing and the result checks the same. But I replace the empty-diagnostics assertion with an exact count of two. Each of the two must have code "values" and contain "105 km/h cannot be kept apart from side s".

I assert the count exactly rather than merely filtering for the board warnings. That way, any other diagnostic the formatter might introduce still fails the test. The comment should explain where the two warnings come from, so nobody later "fixes" them as noise. The CLI test of the embedded scenario needs the same treatment, and that is being handled alongside. I should check that no other server test opens the embedded line and still expects silence.